Application settings currently live in one process-wide object that any code can reach and change, including the document, the progress dialog and the clipboard code. Tests therefore have to reset that global before and after each case, or a value left over from one test leaks into the next. Settings should belong to the running application instance. Code that needs a setting should get it from the application or through explicit parameters and options. The app test that checks settings survive a shutdown and restart should read and write them on the app it drives.

Today the app test reaches a free function, Settings(), that returns a shared AppSettings. Before each of its two app lifetimes, and again at the very end, it assigns a fresh AppSettings{} so that stale values do not mask what the registry file supplies. It also writes OverlappingSectors, DoJitterCorrection, CDPlayer and ReadAudio.StartingSect through that global before ExitInstance. After the restart it reads them back through the same global. The test only proves persistence indirectly. Because the second app loads into the same object the first one wrote, the reset in between is the only thing that keeps the check honest.

The cause of the trouble is the global itself. The document asks it whether to show the wave header. The progress dialog asks it about jitter correction. The clipboard paths consult it, probably for dialog sounds. Every test touching those areas needs to reset the global. I want CRipwellApp to own the settings and hand them out through GetSettings(). Consumers then take what they need as arguments: GetDisplayLength and GetDisplayStart take the show-header flag, the progress dialog carries an options struct holding jitterCorrection and copies it into the request, and dialog sounds get their own small switch. I could keep the global and just add a reset helper, but that leaves the hidden coupling in place. Owning the settings per instance makes each CRipwellApp start from its own state, so the test no longer needs any resets.

Edge cases: the second app in the test is a separate CRipwellApp. If the values come back, they must have gone through the hive file, which is the point of the test. The config path spelled with a trailing "/." still has to be read from the file, not from a cached hive. The recent-files and menu checks stay as they are.

Other places have to follow. The document needs a way to take over a block. The tests now assign m_pBlock, m_pHeader, m_pData and m_nDataLength by hand, and that should become AdoptBlock backed by AllocateDataBlock, since the document's storage should be allocated consistently. The AppSettings header probably moves out of the app layer so the document and base code don't depend on it. Every include of app/app_settings.h needs a look. This test no longer needs that include at all, because it only touches settings through the app object.

The test should pin down that values set through app.GetSettings() before ExitInstance show up unchanged in a new instance's GetSettings() after InitInstance: OverlappingSectors 7, DoJitterCorrection 0, CDPlayer "xmms", StartingSect 1234. The recent files should still come back in the same order, and the File menu should still list them.